PNG encoding currently allocates a libdeflate compressor on every thread that encodes an image, even though ISA-L does the compression and libdeflate is only a fallback. The allocation is needed just to size the output buffer. It costs memory and setup time, and if it fails the encode throws even when the fallback would never run. The fallback itself would be handed a null compressor if that allocation had failed. Libdeflate should be set up only when ISA-L actually fails, and a missing compressor should count as an ordinary compression failure.

Today `CompressBound` calls `Compressor()` to get libdeflate's `libdeflate_zlib_compress_bound`. That forces the thread's libdeflate compressor into existence, and a null result throws `std::bad_alloc`. The bound is then the larger of libdeflate's figure and `size + size / 64 + 64`, plus `ISAL_DEF_MAX_HDR_SIZE`. So every thread pays for a compressor that `Compress` only uses when `isal_deflate_stateless` does not finish. Separately, that fallback passes `Compressor()` straight to `libdeflate_zlib_compress` without checking it for null.

I want the bound to stand on its own. Data that does not shrink ends up in stored blocks under both compressors. Those blocks cost 5 bytes per block of at least 10,000 bytes, plus the zlib header and checksum. `size / 64` gives far more than that per block, and the 64 covers the header and checksum. Keeping `ISAL_DEF_MAX_HDR_SIZE` on top matches the old bound's ISA-L margin. I still need to confirm that libdeflate's own bound never exceeds this figure, since `libdeflate_zlib_compress` depends on having enough room. With `std::max` gone, the `<algorithm>` include can go too.

Then `Compressor()` is reached only from the fallback path. There I check for null and return 0, the value libdeflate itself returns when output does not fit. That way a failed allocation looks like any other compression failure instead of a null dereference or an exception. Callers probably already treat 0 as failure, but that needs a look. The comment on `Compressor()` should say it is made only when ISA-L fails. Tests should cover several cases: random, incompressible input of various sizes, including 0, fits within the bound on both the ISA-L and libdeflate paths. Encoding through ISA-L alone must not allocate the libdeflate compressor. A failed allocation must produce 0 and not throw.